The maze game can only be played in a window. Players want to be able to play it in the terminal by passing --terminal on the command line, and they want that option listed in the usage text and the help. The arena program should accept --terminal the same way.

This file is the maze program's main file. Its header comment lists the options, and takeRunOptions passes the engine's own options on to the configuration. Today that means only --record and --replay, which go through vt::takeRunOption. The engine now has a display setting with the values "window" and "terminal", and vt::takeDisplayOption("--terminal") forces it to terminal. The config key can then only switch window to terminal, never back, so the command line wins over vt-config.txt. The option parser already sets options.terminal and lists --terminal in usageText. What this file is missing is forwarding that flag.

I could call vt::Config::getInstance().setDisplay directly. Going through takeDisplayOption keeps the rule for who wins in one place, and the arena program calls it the same way. The call does not have to happen before the configuration file is loaded, since the key can never switch terminal back to window. I still need to check where takeRunOptions is called. I also update the header comment. Tests already cover the precedence between the command line and the file.